The picture-end fuzzer's seed corpus covers only JPEG, PNG, GIF and TIFF, so ISO media files such as HEIC stills and MP4 clips, including boxes with 64-bit sizes, start unexercised. Seeds for those are wanted. The box-building helpers that can construct them live privately in the ISO media test file and cannot be reused.

The ISO media end tests build their inputs with file-local helpers in an anonymous namespace. Box writes a 32-bit size of eight plus the payload, then the type, then the payload. LargeBox writes a size of 1, the type and a 64-bit size of sixteen plus the payload. Ftyp joins a major brand, four zero bytes of minor version and the compatible brands. The seed writer for the fuzzer needs exactly these to make a HEIC and an MP4 seed. Copying them into it would leave two versions to keep in step, so I am moving them into the shared testing header in recovery::testing as inline functions. They get an Iso prefix because bare Box or Ftyp is too generic for a header many tests include.

The bodies stay byte-for-byte the same, so the existing expectations, such as the 516-byte large mdat, still hold once the test switches to IsoBox, IsoLargeBox and IsoFtyp. Header remains local to that test because only it needs a header with no payload. Then the seed writer adds a HEIC still (ftyp, meta, mdat) and an MP4 with a large mdat, a moov after it and trailing zeros, and its header comment is updated to list them.